The player cannot follow an external clock today. Shows run on their own timeline, so they cannot lock to a lighting desk or media server. Users want playback to follow timecode from Art-Net, MIDI time code or LTC, with an offset into the play range, set from the command line with --timecode and --timecode-offset so unattended runs stay in step with the rest of the show.

Today publishCore builds the core objects under g_dimList and sets them as QML context properties. The remote control is created inline and handed straight to setContextProperty as "remote", so nothing else in publishCore can reach that instance. The new sync controller needs MIDI input for MTC, and the remote control already owns the MIDI ports. Sharing its ports seems better than opening a second MIDI input with the same name, which would probably clash. So I keep the remoteControl in a local variable and pass it to the syncControl constructor. The sync object is parented to g_dimList like the others and published as "sync" for the interface.

main then has to parse the sync options after the remote options, with one error path for both. It finds the child with findChild and calls start. Startup files are opened before that call, so the play range is probably set before any timecode is followed. A test should check that bad --timecode values fail with exit code 2. It should also check that MTC arrives through the remote control's input port.